The mapping of drive letters to Linux devices, where D: through Z: become /dev/sr0 through /dev/sr22, is written down several times. The host file has its own letter constants and device count. The media polling code hard-codes 23 devices, the host notices keep a separate drive limit, and the test shim repeats the letter range. The EINTR-retrying open helper is also copied between files, and one caller spells out the retry loop inline. Every copy has to agree, and a change to one silently breaks the others. The mapping and the retry helper should each be defined once and shared.

Right now the Linux host file defines FIRST_LETTER 'D', LAST_LETTER 'Z' and DEVICE_COUNT as their difference plus one. It implements device_for_path from these: it accepts only a six-character "\\.\X:" path, upper-cases the letter, checks that it falls in range, and returns "/dev/sr" plus the offset. The media polling file separately declares DEVICE_COUNT = 23, the notices file declares MAX_DRIVES = 23, and the test shim has its own FIRST_LETTER/LAST_LETTER/DEVICE_COUNT. Both the host file and the polling file carry an identical open_retrying that loops while open fails with EINTR. l_append_to_file writes the same loop inline because it needs a mode argument that the two-argument helper cannot pass.

I'll move the letter range, DEVICE_COUNT and device_for_path into a small device_map header. The host header currently declares device_for_path, so I'll replace that declaration with an include of the new header, and existing callers keep compiling without edits. The shim will alias its FIRST_LETTER and LAST_LETTER to the shared FIRST_DEVICE_LETTER and LAST_DEVICE_LETTER and use the shared DEVICE_COUNT. The polling array and left_drives will be sized by the same DEVICE_COUNT, so the number 23 lives in exactly one place. I prefer this to keeping local constants with a static_assert between them: a single definition cannot drift at all.

For the retry helper, I'll put open_retrying in a retrying_calls header and give it an optional mode parameter. That lets l_append_to_file use it with 0644 instead of its hand-written loop. The polling file's write_whole still calls it with two arguments, so the default mode must be harmless when O_CREAT is not set. The helpers live in headers now, so they have to be inline or otherwise safe to include in several translation units. The host file's anonymous namespace loses its copies, and I need to check that no name collides once the header is in scope.

Tests should pin down the mapping itself. "\\.\D:" and "\\.\d:" map to /dev/sr0, "\\.\Z:" maps to /dev/sr22, and C: returns empty, as do the wrong length, a missing colon and a null pointer. DEVICE_COUNT should equal 23 and the range should be D to Z. The shim should still agree with the host, and append-to-file should still create files with mode 0644.